Nested transactions have no tests today. Code that opens a transaction while another is running should join it rather than start its own. Only the outermost commit should write to the file. If any level fails, everything must roll back, including the outer level's own work, and a later commit at the outer level must be refused with an error instead of writing half a change. After that rollback the tables should show what the file holds again. Separately, a record the user stores on its own must survive the rollback of the change around it. These rules need tests.

The tests in this file cover datasets, default values and how vouchers are archived. Nothing checks what happens when a Transaction is opened inside another. That case comes up easily: a routine that protects its own work with a Transaction can be called from one that already did. The rules I want are join semantics. An inner commit only records that the level finished, and dm.DataBase.inTransaction() stays true until the outer commit. A rollback at any depth poisons the whole transaction, so the outer commit throws DbError rather than writing anything. I still need to check that the Transaction class really behaves this way, and that the tables are re-read after a rollback.

The test needs to compare the in-memory view with what is really on disk. So I am adding a small helper, scalarOf, to the anonymous namespace. It prepares a statement on dm.DataBase, steps it once, and returns the first column as a qint64, or -1 if there is no row. Counting rows with dm.ttBuoni.recordCount() alone could hide a dataset that is out of step with the file. Using both the count and a direct SELECT count(*) pins down both sides.

The test has three parts. First, an outer transaction adds one voucher and an inner one adds another. The inner commit leaves the transaction open, the outer commit closes it, and two vouchers exist. Second, the inner level throws out of its scope. Right after the catch, recordCount is back to 2, which shows the tables were reloaded. The outer level then adds a voucher anyway and tries to commit. That commit must raise DbError, no transaction may remain open, and both the dataset and ARCHIVIO_BUONI still hold 2. Third, an outer transaction is simply abandoned after a supplier record in ttDitte is stored on its own. The voucher goes away, but the supplier must still be in the Ditte table and findable with locate.

Edge cases follow from the rules. An exception thrown from an inner destructor scope must not leave inTransaction() true. A refused outer commit must still let its destructor end cleanly. A record stored on its own must not be lost when the rows are re-read after the rollback. Part of this test depends on how kept records are written outside the joined transaction, so that code needs a close look.